Closing the map, or loading a new scene, can hang when an MBTiles file never answers. The loader thread or a tile worker stays blocked, and shutdown waits on it. Stopping the map must never wait on a stuck file, and no thread left behind may touch the platform after the map is gone.

Today the source definition carries a shared_ptr to an MBTilesSource. The scene loader opens that file and stores it right on the scene it hands over. The map's stopLoader sets m_stopping, cancels the URL request and then joins m_loader without any limit. The tile manager's destructor joins its workers the same way. A file that blocks forever therefore blocks closing. I want the opened files to travel apart from the scene. The loader hands the scene over first and the files later, and the tile manager receives them through setMBTilesFiles, indexed by each source's place in the scene. Until they arrive, a source with a file waits and asks for no tiles.

In this header, tSourceDef goes back to describing a source: its name, URL, file path and zoom range. I drop the mbtilesFile member and the forward declaration of MBTilesSource, which moves into the tile manager header. Every use of mbtilesFile still needs a look.

The shared load state gets a bounded wait of kWorkerStopWaitMs. If the thread has not ended by then, it is detached, and it only reaches the platform under the mutex, and only if the load was not stopped. A test should pin down that closing returns while an MBTiles open is stuck. It should also check that a source whose file failed to open falls back to its URL, and that a source with neither a file nor a URL loads no tiles.